Only the rekordbox importer limits how many tracks and how many playlist path characters an import may hand over. The Traktor importer reads every collection entry and every playlist key without any bound. A small hostile file that names one file millions of times could therefore blow up memory. Traktor imports should stop at the same limits rekordbox uses and log the cut once.

Today the Traktor import loops over /NML/COLLECTION/ENTRY and keeps adding tracks with no check. PlaylistWalk then resolves every PLAYLIST/ENTRY/PRIMARYKEY through pathByKey and pushes each path it finds. Nothing caps either loop. The rekordbox importer already enforces kMaxImportedTracks and kMaxImportedPlaylistChars, but with a local budget and its own log line. I am moving that logic into shared helpers, ImportedTrackFits and AddPlaylistPath, which keep the remaining budget and a logged-once flag on ImportResult. This file then just calls them: one check at the top of each collection entry, and the path add inside the playlist loop.

I call ImportedTrackFits before building the track, so the cap counts tracks already kept, not entries seen. When AddPlaylistPath refuses a path, I stop that playlist but still pass the partial list to AddImportedPlaylist. Later playlists then fail at once, because the shared budget drops to zero on refusal. Tests should check that the track count stops at the cap, that playlist paths stop when the shared budget runs out, and that only one log line is written.